Value listings over variables with very many distinct values use far more memory than they should. For a listing of a million values, every category is a separate heap object, and every category whose statistics are requested keeps its own cached result object for the life of the table. Memory grows with the number of categories several times over, which makes large listings costly or impossible. Build and query categories with much less per-category overhead. Category pointers already handed out must stay valid across rebuilds, and the statistics reported for each category must not change.

Right now `DimensionImpl::BuildCategories` makes one `std::unique_ptr<AggregationCategory>` per category and pushes it into `fCategories`. When the generation changes, it moves each old pointer one at a time into `fRetired` so that pointers callers still hold stay valid. On the aggregator side, `GetStatValues` sizes `fByCategory` to the category list. It fills one `std::unique_ptr<StatValues>` per position through `Keep` and keeps it until `Refresh` retires them all. With a million categories that means a million category allocations plus up to a million cached value objects, about 80 bytes each, that nobody reads twice.

I'll store categories by value in a `std::vector<AggregationCategory>`. Pointer stability still holds if I retire the whole vector instead of its elements. Moving a vector into `fRetired` (now a vector of vectors) moves its buffer without relocating the elements, so any `AggregationCategory*` handed out earlier still points at live memory. The elements do move while the list is being built, because `emplace_back` can reallocate. But `GetCategoryPointers` calls `BuildCategories` first and takes addresses only afterwards, and inside the build loops I use each reference before the next `emplace_back`. In the counts branch I reserve `slots.size() + 1` to leave room for the total. I also move `slots` straight into `fOrder` instead of pushing entries one by one. Each `fIndex` becomes `size() - 1` after the emplace. The identity check in `GetStatValues` becomes `&list[position] != category`. `Categories()` needs a non-const overload so `GetCategoryPointers` can hand out non-const pointers.

For the statistics I considered keeping `fByCategory` as a vector of values. That would still hold one object per category, which is the cost I'm removing. The procedure reads a category's values before it asks for the next category, so a single reused `fCategory` is enough. I build a `StatValues` on the stack and move-assign it into `fCategory` if that exists, otherwise I allocate it once. The whole-table value stays cached in `fWhole` and is still retired on `Refresh`. `Keep` and the per-category retirement go away.

The weak spot is that contract. A pointer returned for one category is overwritten by the next category request, and also by the next request after a generation change, because `fCategory` is not retired. Every caller of `GetStatValues` with a category probably needs a look to confirm it copies or consumes the values before asking again. The header comment should state this. `StatValues` must also support move assignment, which I still need to check.

Separately, `WriteValueListing` never shows the value texts or member indices it gets back from `GetCategoryResults`. Swapping those vectors with empty ones right after `n` is taken frees them before the rows are built. That matters at a million values.

Tests should cover several things. Pointers from `GetCategoryPointers` must stay dereferenceable and unchanged after new data bumps the generation and the list is rebuilt. `Index()` must equal the position, with the total last unless `fNoTotal` is set. Members with unknown variables must still be skipped. A category pointer from an older build must make `GetStatValues` return null. Values for each category, asked for in turn, must match what the old per-category cache produced.